Several of the Qt dialog sources don't match the project's formatting style. One-line loop bodies pack several statements onto a single line, and `switch` cases keep `return` on the same line as the label. Some constructor calls, lambdas and ternaries also run past the column limit. Reformat these files so they follow the configured style, which keeps diffs clean and review easier. Behaviour must not change.

In this file, `IsNumberPrefix` has two digit-scanning `while` loops whose braced bodies sit on one line, with `++i; digits = true;` inline. In `CIdDialog::accept`, the `QMessageBox box(...)` construction wraps its arguments aligned under the opening parenthesis, and the `CFormat` line pushes past what appears to be the column limit. The other dialog and message-sink files have the same kinds of drift. There are inline `case X: return Y;` labels, single-line lambdas and function bodies, and long ternaries and argument lists. The cause is probably that these sources were never run through the formatter. So I'll apply the formatter's output rather than hand-tweaking, so the style is applied the same way everywhere.

This is whitespace and line-breaking only. The increments, the `digits` flag, the `unicode() < 128` check, the message text, the button object name and the focus handling all stay the same. The one thing I need to watch is that no token order changes inside the reflowed expressions. A test doesn't need anything new. The existing numeric-prefix and dialog validation tests should pass unchanged, and a formatter check in dry-run mode would pin the style going forward.